The event router's tests cover key handling only halfway. Codes outside the key table are checked to be refused, but nothing checks that every code in the table is accepted, and a failing check never says which code broke. The left-press motion case sits in its own test that rebuilds the router and repeats setup the first test already does. I want one test to follow a single router through calls, ticks, warps and a left press, and the key test to check accepted and refused codes alike while keys are held, naming the code on failure.

Today the first test drives a RecordingDemo through init, two resizes, render, ticks and mouse moves. It then presses eight codes that are neighbours or look-alikes of the table's keys and expects key to return false for each, presses vk_up and expects true, destroys, and compares the recorded calls. A second test builds a fresh demo and router, sizes it to 300 by 200, and checks that the first move after left_pressed_at is measured from the press and the next from the centre. A third test presses the eight table codes and the three mouse buttons and checks the names recorded, but it ignores what key returns.

So "a table key is accepted" is checked for one key only, in the wrong test, while the test that presses every table key never looks at the return value. The refused-code check also runs on a router with nothing held, which is the easy case. I would rather ask it while keys and buttons are down, so that a wrong code cannot quietly disturb the held set that focus loss later releases.

My plan is to move the refused-code loop into the key test, just after control is released and before the middle button comes up, passing true rather than 1. I will wrap each table press in EXPECT_TRUE, and stream the code into every expectation so a failure names it. The refused codes must leave no trace, so the key test's expected string stays as it is. If any of them were taken as a table key or released something held, that string would catch it as well. In the first test, the vk_up press and its "up down;" go away, because the key test now covers it.

I will also fold the left-press case into the first test rather than keep a separate test with its own sizing. After the move at 151, 100, the test fires the timer and presses left at 10, 20. A move to 150, 100 is the warp's echo and must return false. The move to 11, 19 is then recorded as "move 11 19 1 -1", the next timer fires, and the move to 152, 100 is recorded as "move 152 100 2 0". The router was last resized to 301 by 201, not 300 by 200. The earlier warp echo at 150, 100 already shows the centre is 150, 100 at that size, so the expected deltas hold. The single expected string then ends with destroy, so one run pins down the order of every call: a tick used by a real move, a warp echo that does not spend the tick, a press that moves the origin for exactly one move, and destroy last. The test's name is widened to mention the left press.

I will compress RecordingDemo's init and keypress onto single lines, with shorter parameter names. Their output does not change. It is only to keep the fixture short.

In the end the tests should fix the following. Every table code returns true on press and records its name. Each neighbour, among them Alt, Home, 0x29, 'A' and F4, returns false and records nothing while other keys are held. The held set is released once on focus loss as before. Motion after a left press is measured from the press point once and from the centre after that. I still need to check that vk_up's value is among the eight table codes, so dropping its own check loses no coverage.